When the system asks the program to end, through a logout, a shutdown or a kill signal, the main window ought to close at once with no questions. Spectra kept after failed automatic saves must still be written somewhere so no data is lost. Closing the main window should also end the program even while the message log or the ADC monitor is open. Hints over buttons currently cover the twelve status panels and should stop doing so. On a first start the ADC window should open in a sensible place, clear of the menu.

At present closeEvent simply calls FormClose and hands the event on to QMainWindow. The message form and the ADC form are separate top-level windows, so with Qt's default quit-on-last-window behaviour the program keeps running while either one is still shown. Nothing here reacts to a request from the system to end, and a close that arrives while the kept-spectra question is open would run FormClose a second time. The fix is to have the header declare a public CloseWithoutQuestions slot, a Closed signal that main connects to quit with a queued connection, and two flags. closing_ guards against re-entry, so a second closeEvent is ignored. noQuestions_ tells the kept-spectra path to write into the working folder, or into a fallback folder, without asking. Open dialogs are cancelled so their callers see "Отмена".

I also override event() so that StatusTip events are dropped and the panels stay visible. An ADCWindow position of 0, 0 means the form has never been placed, so it goes beside the main window or, if that runs off the screen, inside the plot's top-right corner. Tests should check that closing ends the program while the other windows are open, that an end signal writes kept spectra without asking, that hints leave the panels alone, and where the ADC form lands the first time.